When Korvalin is closed while a batch is converting, the list journal is kept for the next start. At that start, the restore prompt says the program "ended unexpectedly". That is wrong and alarming, because the user closed it on purpose. The prompt should say the program was closed, and keep the unexpected-end wording for real crashes.

Today RestoreQuestion always builds "Korvalin ended unexpectedly " plus the ended text, then "Restore the list" and the optional saved time. The journal has no record of how it came to be left behind. When Close runs with Keeping and a batch converting, it calls Write() so the next start can leave out the rows already done. That journal looks the same as one left by a crash. So I give the journal a Closed field. Write becomes a wrapper around WriteJournal(Closing), which sets it, and Close passes true. RestoreQuestion then picks "Korvalin was closed " or the old wording. The reader and writer of the journal format probably need this field too, so they still need a look.

An edge case is a plain write after closing. Write returns early when Closed is set, so the flag has to be stamped in that final write and not afterwards. The startup test, where the journal is produced by closing during a batch, should now expect "Korvalin was closed with 3 files in the list. Restore the list?" on each of its two prompts.